The parameterised MIDI callback test suite registers its thirteen cases as one long inline `::testing::Values(...)` call. Each entry repeats `CallbackCase{...}`, and a hand-written lambda names each test from the case's `name` field. Other test files do the same thing in slightly different ways, so every suite carries its own copy of the naming lambda and its own layout. I want these cases kept as a plain readable table, one case per line, named the same way as the other parameterised suites, and every test name left as it is now.

Today `INSTANTIATE_TEST_SUITE_P(Messages, MidiCallbackTest, ...)` builds its cases inline. Every row spells out `CallbackCase{...}`, which makes the lines long. The generated names come from a lambda that returns `std::string(info.param.name)`. That lambda is probably copied into the glyph strip suite, the MIDI input open-failure suite and the output name suite too. It is duplication with no purpose, and the formatter wraps the inline `Values` call into shapes that are hard to scan when adding or comparing cases.

The cleaner layout is to move the cases into a `const CallbackCase CallbackCases[]` array. Each row can then use brace initialisation without the type name, and the whole table sits between `// clang-format off` and `// clang-format on` so the formatter keeps one case per line. The suite then takes them through `::testing::ValuesIn(CallbackCases)`. For names I want to pass a shared `CaseName()` functor instead of the lambda. Judging by the glyph file, which gains an include of "support/Printing.h", it probably lives there. I still need to check that this header is already reachable from this test file, directly or through a helper header such as midi_test_helpers.h, and add the include if it is not.

I keep a named array rather than a helper that returns a vector. An array of aggregates is all that `ValuesIn` needs, and it keeps the table as data. The other option is to leave `Values` and only swap the lambda, but that would keep the noisy per-row type names, so I prefer the array.

The row contents must stay exactly as they are: the same message kinds, the packed short messages such as 0x40'3C'90, 0xF8 and 0xFE, the sysex-only and ring flags, the expected stored counts, and the posted ids 963 and 969. The test names must also come out the same so that any filters keep matching. This only holds if `CaseName()` reads a field called `name`, as the old lambda did. The output suite renames `NameCase::test` to `name`, which suggests the functor depends on that field, so `CallbackCase` needs to keep that spelling. The trailing comma in the array is fine for aggregate initialisation. One thing to confirm is that `{}` for the expected posts still initialises the container member.

No new test is needed, because the existing cases are the check. A passing run should list the same thirteen test names under `Messages/MidiCallbackTest`, such as NoteOnStored through CloseIgnored, with nothing missing or renamed. That confirms the functor names the cases the way the lambda did.